The multi-series selection dialog builds every control and layout by hand in C++: about a hundred lines of widget creation, tooltips, ranges and nested box layouts. Nobody can open it in Qt Designer to adjust spacing or labels, and it doesn't match the export wizard that uses it, which is being moved to a form file too. The dialog also carries its own text-conversion helper and its own catch-and-show wrapper for errors when opening or saving Multichart files. I want the dialog's look and behaviour unchanged, including the lpsheet-only checkbox, but described declaratively and using the project's shared helpers.

Today the constructor of TDlgMultiSerieLP calls buildControls, which creates DriveCB, DirLPs, LBLPs, the three list buttons, LBNomesSeries, the indexer row, the period spin box and checkboxes, the two Multichart tool buttons and OK/Cancela. Small local factories named button, checkBox, speedButton and labelFor set object names, tooltips and buddies, and then a stack of grid and box layouts arranges everything. The header declares each control as a nullable member. None of this can be edited visually, and the object names exist only because the code sets them.

I'll move all of it into a Designer form for the dialog and have the class inherit the generated Ui class privately, so the constructor calls setupUi(this) and the member pointers come from there. The header loses its forward declarations, the member list and buildControls. The DirectoryListBox and FileListBox widgets will be promoted widgets in the form, so the source file no longer needs their headers or the QtWidgets includes directly. Every property the code sets now has to go into the form: the window title, the tooltips, the "*.lp" mask on LBLPs, the minimum widths, middle elision and no horizontal scroll bar on LBNomesSeries, the spin box range 10 to 1750 with step 100 and value 200, CBPack checked, OK as default, non-auto-default push buttons and auto-raise tool buttons. The buddies on the "*.LP :", "Séries:" and "Número de períodos:" labels and the stretch factors also belong there. The resize to 406 by 254 or 274 stays in code.

The awkward part is CBUmDivididoPeloOutro, which exists only in the Lpsheet build. A form can't create it conditionally, so the form always includes it. For Lpcharts I delete it right after setupUi and null the pointer. The rest of the class already treats a null pointer as "not this build", so behaviour there holds, but I still need to check every use to be sure. Places_ are filled and DriveCB populated after setupUi, and CBIndexada's initial check still depends on the build.

For errors, the local showingErrors lambda wrapper and fail duplicate what the shared platform::reportingErrors does. So BOpenMultichartClick and BSaveMultichartClick become plain bodies that may throw, and I wrap them where they're connected, with an empty title as before. I want the throwing code to be obvious at the connection, so I'll add a comment there. I need to confirm reportingErrors catches at least std::exception and reports it as an error box, matching today's behaviour. I also need to be sure that a cancelled file choice, which returns early, still shows nothing. The local q helper goes too, replaced by platform::qtText at its four uses.

Callers matter as well. The export wizard is moving to its own form at the same time and no longer exposes DlgMultiSerieLP publicly. Its tests now look the dialog up by object name through the shared find_control helper, so the dialog instance the wizard creates must carry that object name. That is the wizard's job, but it's worth checking.

Tests should pin down the things the form could silently lose. Every control must still be findable by its old object name. CBUmDivididoPeloOutro must be absent in Lpcharts and present in Lpsheet, and CBIndexada's default must differ by build. The spin box defaults and limits must be unchanged. Opening an unreadable MCH file must show the error message rather than letting the exception escape the click.